If a named pipe or a device sits where reminders.dat or audioalarm.dat should be, the program can hang waiting on the pipe, or read and write something that is not a file. This can happen at start, at open, or when the file is swapped between an open and a later read. It should refuse at once with a clear message naming the file and what it found, such as "it is a named pipe, not a file" or "it is a device, not a file". It must not replace the pipe silently, and it must read the real file normally once that file is back. A refusal at start should show as a message, not stop the program.

Today the data files are opened and read as if they could only be regular files or folders. A folder already gets its own message ("it is a folder, not a file"), and a failed open hands the file slot back. A named pipe gets no such check. Opening or reading a FIFO with no writer blocks, so the program freezes before it can show anything. A device such as /dev/zero reads back endless zeroes as if they were data. The sound setting has the same weakness, and writing it probably replaces whatever sits at audioalarm.dat without checking what that is.

I want the type check to run on every access, not only at open. RemindersFile keeps its name between calls, so the file can be swapped after construction. The read must check again and fail with "Could not read reminders.dat: it is a named pipe, not a file". A write on the same object should fail the same way, because it probably goes through the same check first. The check must never open the path in a way that blocks before it can look at the type, so I probably have to look at the path's type before the open, or open without blocking. For audioalarm.dat, the read reports "Could not read audioalarm.dat: …" and the write reports "Could not write audioalarm.dat: …". The write must leave the pipe in place rather than rename a new file over it. A symlink to a device should be reported as a device, so the type has to come from the link's target.

The start-up code reads the sound setting directly. Once that read can throw for a pipe or device, the call in Form_Load has to run inside guarded. The user then sees the message and start-up goes on, instead of ending on an unhandled error.

The test has to guard against hanging. If any path still blocks on the FIFO, a SIGALRM handler set for 5 seconds writes a note and exits, so the run fails instead of stalling. The test checks each exact message: open, read after a swap, write after a swap, and the sound read and write. It checks that the pipe is still not a regular file after the write. It checks the device case through a link to /dev/zero. It checks that restoring the real file makes the read return the original record. A PrintTo for QString makes failed comparisons print readable text.